The address import decides whether an address number already exists by querying the target table and relying on the key column's collation. The key column in the file itself now ignores case only for A–Z, so a number that differs from an existing one only in umlaut case (for example "äöü" against "ÄÖÜ") no longer counts as present. The import then tries to insert it and runs into problems. Numbers should count as the same exactly when the program treats them as the same, umlauts included. This applies both to existing rows and to rows repeated within one import.

Today `Uebernehmen` runs one `SELECT 1 FROM main.Adressen WHERE OPKontoNr = ?` per source row, inside the transaction. A hit counts as skipped. An error resets the result and reports that no address was taken over. The comment says the key's collation decides sameness. That no longer holds: the schema's own comparison now folds only ASCII letters, and umlauts are folded only where a statement names `COLLATE TAMO`. The duplicate check therefore disagrees with how the rest of the program compares keys. An import can see "äöüÄÖÜß" as new even though the program regards it as equal to "ÄÖÜäöüß".

I could append `COLLATE TAMO` to the per-row query. That would probably lose the index, though, and it would still cost one query per row. Instead, I read every existing `OPKontoNr` once, before the loop, and put it into a `QSet<QString>` in its `TamoVergleichsform`. This is the case-folded form the program uses, and it needs to agree with the TAMO collation. Each row is then looked up in memory. After a successful insert I add the new number's folded form to the set, so a second row with the same number, even with different case, is skipped. Before, the per-row query caught such a repeat because it ran inside the same transaction.

If the initial read fails, nothing has been inserted yet. A plain `Fehlschlag(titel, f)` is enough there, and the "no address was taken over" wording is unnecessary. The insert error path stays as it is. The `DbFehler f` is now declared at the insert, since the lookup no longer needs it. Rows without a number or with validation errors are still handled before the lookup.

Tests should check several things. A source number differing only in umlaut case from an existing row is counted as skipped. Two such rows in one file produce one insert and one skip. The existing hostile-values test has to query with `COLLATE TAMO` to find the umlaut key, because the file's plain comparison no longer matches it.